Screen readers repeat themselves in the word-bag exercise. Each time the answer box, the bubble or the status line gets a new text, the reader speaks it twice. Pupils who rely on speech should hear every change exactly once, or the exercise is tiring and confusing.

Today `setAnswer`, `setStatus` and `showBubble` set the label's text, and `setAnswer` also sets its accessible name. Each then calls `announce`, which posts a `QAccessible::NameChanged` event for the control. As far as I can tell, `QLabel` already tells assistive technologies about the change itself: from `setText` when no accessible name is set, and from `setAccessibleName` otherwise. That is probably the source of the second event. The cleanest fix is to drop `announce` and its three calls and rely on the label's own notification, rather than trying to suppress Qt's. I also update the header comment to say that the label announces itself, once. Keeping a helper around would only invite the duplicate to come back.

For `TexteResultat`, I still need to check that `setAccessibleName` alone produces exactly one event, including when the answer is empty and the name falls back to "Ta phrase". A test should install an update handler and count `NameChanged` events per label. It should check that one drag-drop announces `TexteResultat` and `Message` once each, and that the tick after the last word announces `Texte` and `Message` once each. It should skip when `QAccessible` cannot become active.